Reading or writing a file goes to the card one cluster at a time, and any partial sector passes through the disk's shared sector buffer. Large sequential reads over clusters that sit next to each other on the card therefore cost many small requests. Reads should move as much as one device request allows. Partial sectors should use the open file's own sector copy, so the shared disk buffer and its lock are not in the path.

Today `read_cluster` and `write_cluster` take the partition, a `ClusterPosition`, a buffer, a length and `moved`, but no open file. They split a request into head, whole sectors and tail. Each partial sector goes through `disk->sector_buff` under `h_cluster_io_mutex`, and the bytes never leave the one cluster. So `read_file` loops once per cluster, even when the chain array shows the next cluster directly after the current one. I want both functions to also take the `stOPEN_FILE*`. With the node they can use its file position, so the layout can record which file position a sector starts at. Partial sectors then go through the node's own sector copy instead of the disk-wide buffer. The header comment has to say that the bytes stay within `at.cluster` and, for reads, may run on through the file's clusters that follow it on the card.

Callers must pass the node. `read_file` needs to work out how far the chain stays contiguous and ask for that length. Writes stay within one cluster for now. A test should read across a contiguous run and across a break in the chain. It should include unaligned head and tail sectors, a request shorter than a sector, and check that the bytes match and `moved` is right.